During a paced simulator run with a slave that acknowledges every snapshot, the master and slave communication LEDs on the panel blink once per frame. The link is healthy, yet an operator should be able to see that at a glance from these LEDs, and that is not assured today. What is wanted is for both LEDs to look lit for most of a run with a working link. Each frame may still show as a short blink. When the run ends, both LEDs should settle to showing the link's actual state without any further traffic.

Each snapshot sent to the slave, and each acknowledgement back, toggles the LEDMasterCom and LEDSlaveCom indicators on the panel. At the paced frame rate, how the blink is timed decides whether the LED reads as "link up with activity" or as mostly dark. Nothing in the tests pins down which one the operator sees. The existing tests in this suite cover a slave that is absent or stops acknowledging. None covers what the LEDs look like while everything works. I want a test that states this outcome, and the LED handling has to satisfy it.

The test uses a PseudoTerminal, an AckingSlave on its master end, and a paced host. It waits until the simulator reports SlaveAktivni, then enters the simulator and runs for 25 simulated units. I sample both LEDs with a single-shot QTimer whose next delay is drawn from 5 to 40 ms by a seeded mt19937. A fixed sampling period could lock onto the frame period and always land in the same phase of the blink, which would make the count meaningless. Random gaps avoid that, and the fixed seed keeps the run reproducible. I count a sample only while RunActive() is true and CasSimulace is above 2, so the start-up before the link settles does not skew the ratio.

The test asserts four things. The slave has to have seen at least 20 snapshots, so the link really was busy the whole time. There have to be at least 30 samples, so the ratio means something. Both the slave and the master LED have to be lit in strictly more than half the samples, and the failure message prints the counts. After the run, a QTRY_VERIFY requires both LEDs to become lit on their own. This catches an LED left in the off phase of its last blink once frames stop arriving.

To read the LEDs, TLED needs a query that reports what the widget currently shows, lit or not, rather than only the state it was last set to. I still need to check whether such a query exists and add it if it does not. The test reaches the LEDs through findChild by their object names, so those names must stay stable. The fix to the blink behaviour itself belongs in the LED or link-window code, which I will change so that this test passes.